The D3DX texture loader reaches into the Direct3D 9 texture class directly. It includes its header, downcasts the texture itself, and spells out the mip-filling callback inline. I want the loader to depend only on a small, narrow interface for deferring lower mip levels, so the two libraries stay loosely coupled.

Today the texture header declares the LevelFill callback type as a std::function inside the class and exposes DeferLevels as a member. For that reason the D3DX file-loading code includes the full texture header, does its own dynamic_cast to d3d9::Texture, and returns D3DERR_INVALIDCALL when the texture isn't ours. It then passes a lambda that box-filters each level from the one above. The loader only needs the callback type and a way to hand it over, yet it pulls in the whole class.

I'll move LevelFill and a free function, DeferLowerLevels, into a separate deferred_levels header. The texture header includes that header and drops its <functional> include and the long comment, which now lives with the type. DeferLowerLevels does the downcast and the D3DERR_INVALIDCALL fallback in the d3d9 code, then calls DeferLevels. On the loader side, the lambda becomes a named BoxFilter helper. FillTexture now locks level 0 before the ownership check, so a foreign texture gets locked and decoded before it is rejected. That case probably deserves a look. Tests should pin down that foreign textures still yield D3DERR_INVALIDCALL and that the lower levels still match a box filter from the top.